When the help file is missing, the reading window starts with its text box hidden. If the user then opens a text to read, the box stays hidden and nothing appears. Opening a text should bring the box back, unless the user hid it on purpose through the shortcut menu. In that case it should stay hidden.

Today LoadFile loads the chosen file. TXT and RTF files go straight into Editor, and anything else goes through loadConverted. Then it moves the cursor to the start, and it never touches the editor's visibility. So a box that was hidden because the help file was absent stays hidden after a successful open. Calling Editor->show() unconditionally would be wrong for two reasons. First, it would undo a hide the user chose through N2Click. Second, it would reveal the box after a failed conversion, where loadConverted has only shown "Can not open the file." and loaded nothing. So I need two things. loadConverted returns whether it succeeded. A member records that N2Click hid the box, and it stays set for the rest of the run, since nothing clears it. Only when the load succeeded and the user has not hidden the box do I show it.

The header declaration of loadConverted changes to return bool, and the new member needs a default of false. A data-driven test should start a reader with no help data and confirm that Editor is hidden. For one row it triggers N2 first. Then it opens a text and checks that visibility matches the row, and that the text is loaded either way.